When a window reopens at a place saved earlier, that place should be respected. Today the Bid2 box fits a stored place to the screen: one larger than the screen is cut to it, and an inverted one falls back to the first place. A place partly off screen, such as one hanging over the right edge, is probably pulled fully on when shown, so the user's chosen spot is lost. Wanted: keep a stored place while it can still be reached. Cut one larger than the screen to the screen. Bring one that is wholly off screen back only as far as needed to show its top strip. Still ignore an inverted one.

At show time, ShowWindowHandle runs every top-level window through MoveFrameOntoScreen against the backend's work area. That is right for a new window the manager places, because it comes in far enough to be seen whole. It is wrong for a window restored from settings. A stored place half off the right edge gets moved, and that undoes the user's choice. I don't want to weaken MoveFrameOntoScreen, since fresh windows rely on it. Instead I'll mark a window that stands at a stored place and give it its own rule on first show: keep the rectangle if it can be reached. If it lies wholly off the screen, shift it by the least amount that brings its top strip into view, so the user can still grab it. Cutting an oversized place to the screen and ignoring an inverted one stay as they are.

The Bid2 test should pin each case on the headless 1920 x 1080 screen. A place at 1700..2159 stays unchanged. 0..100000 becomes the full screen. An inverted place gives g_rectBidInitial. A place at 5000,5000 comes back as 1461,1060,1920,1325: its right edge lands on 1920 and 20 rows show at the bottom. I'll stream the stored left value into each expectation so a failure names its case.